The TaskWrapper cannot hand data to the child's standard input, and it does not keep how the child ended. Callers need to feed the child bytes, even large or binary ones, followed by end of file. When the run finishes they need to learn the child's own exit status, or learn that it did not exit normally.

Right now the child simply inherits the application's standard input. Nothing on the wrapper records how the run ended, so a controller reacting in processFinished cannot tell a clean exit from exit code 5, a kill by signal, or a failed launch. I'll store an optional QByteArray that is set before startProcess. Leaving it unset keeps today's inherited-stdin behaviour, so an empty array stays distinct from "no input". Alongside it goes an int exitStatusValue that defaults to -1 and is exposed through exitStatus() and exitedNormally(). I'm folding the not-launched, signalled, stopped and not-finished cases into -1 because callers mostly care whether the status is really the child's.

The implementation file has to write the bytes once the child starts and then close the write channel. It must also set the status before emitting processFinished. A test should push several megabytes containing NULs and compare against a reference cksum. It should also check that empty input is end of file at once, and cover a child that ignores its input, a kill -9, and a nonexistent program. For each case it should read exitStatus() both inside the finished callback and afterwards.